The product table still accepts names that contain U+061C, the Arabic letter mark. That character reorders text just as the other direction marks do, yet it gets through today. An offered list row whose display name holds it should be refused with the same "names hold control characters" message and should not be installable. A record that an older run already stored with it should show '?' in its place, so the raw character never reaches the terminal.

The existing test, RowsWhoseNamesHoldDirectionMarksAreRefused, shows that the name check already refuses rows carrying direction marks. Refused rows print "product list row N (id …) refused: its names hold control characters", and `-I` for them exits 1. Stored records have their bad characters replaced with '?' in the table. U+061C (UTF-8 D8 9C) probably sits outside whatever ranges the checker knows today. Its lead byte is not C2, so a C1-style byte test would not catch it. The bidi set most likely stops at the LRM/RLM and embedding/isolate code points in the U+200x range. The character-class code that does this still needs a look, and I will add U+061C to the same direction-mark set. I do not want a one-off special case. That way refusal on offer and '?' replacement on display share a single source of truth.

Two paths need pinning. The first is the offered list row for id 101, where I edit the display name to "Demo\xd8\x9c Server". The run must still exit 0 and print the refusal line. The raw bytes must not appear anywhere in the output, installing demo-server must fail with status 1, and the installer XML must gain no demo-server product.

The second path is a record written by an older run. I install demo-reports, then rewrite its stored display_name in installer.xml to "Demo \xd8\x9cReports". I remove the 102 licence so the table falls back to the stored record and does not use the list. The table should then show "|102|Demo ?Reports", with the two-byte sequence collapsing to a single '?', and no raw D8 9C bytes anywhere.